Saving a closing and reopening a closing both repeat the same bookkeeping. Each decides on its own whether the Abschluesse insert also records the last receipt number. Each then looks up the newest closing number and seals it into the record chain. The two copies can drift apart, and any mistake in how a closing is tied to the chain has to be fixed twice. The chain component should own this logic, and both callers should go on producing the same rows and seals as today.

Today ClosingReopenings::reopen reads m_chain.isActive() into a local book flag. When the book is kept, it appends ", NachBeleg" to the column list and ", (SELECT Letzte FROM Belegnummer)" to the selected values. After the insert it runs SqlRun::singleValue for max(Nummer) from Abschluesse and passes that number to m_chain.sealClosing. Closings::save does the same. Both rules are really the chain's business: whether a closing links to the last record, and which row gets sealed.

I'll give RecordChain two const methods, closingLinkColumn and closingLinkValue. Each returns its fragment when m_active is set and an empty string otherwise, so the existing .arg(…, …) call stays as it is. I'll also add sealNewestClosing, which takes the max(Nummer), seals it, and returns it as a Result<int>, because save needs the number for closing.number. I considered having callers pass the number in, but that keeps the lookup duplicated. The lookup still runs inside the caller's transaction, so it sees the row just inserted. If there are no rows, value_or(0) still yields 0, as before. reopen then no longer needs SqlRun.h, and the header has to include Result.h.

Tests should cover two cases. With the book active, a reopening row should carry NachBeleg equal to Belegnummer.Letzte and be sealed under the new number. With the book inactive, the insert should have no extra column. Save should still report the right closing.number and chainHead. A failed seal should surface as a Failure without a commit.